The test sources no longer match the project's clang-format style. Golden-byte tables pack the case name, builder and XML body onto one line, and anonymous structs are written on a single line, so running the formatter produces a large unrelated diff in any later change. Separately, the filter-record tests should build cleanly under AddressSanitizer: the allocation-failure death test is skipped there, so the helpers it relies on are probably left unused in that configuration. I want the tests formatter-clean and free of dead helpers in the sanitizer build, with unchanged test behaviour.

The filter-record test file has a table of testing::Golden cases. Each case gives a description, a builder such as build_rotate or build_gaussian_blur, an XML body, and the expected bytes. Most entries put the first two or three of these on the opening line. clang-format does not keep that layout. When an initializer list does not fit on one line, it puts each element on its own line. The Refusals test has the same problem: its anonymous struct with body and log is declared inline, and the formatter breaks that onto several lines too. The tone-record tests, the all-actions test and the record builders have the same drift, so I'll run the formatter over all of them together rather than one file at a time.

Some tables should keep their hand alignment. The shadow field layout lists offset, width, name, read mode and default in columns. For that one I'll put clang-format off and on markers around it instead of letting the tool reflow it, because the column layout is what makes the offsets easy to check. Everywhere else I'll accept the formatter's output as it is, even where it joins build_edge onto one line or moves a trailing comment. The goal is for a plain formatter run to be a no-op afterwards. Hand-tweaking the output would defeat that.

The second issue is specific to the sanitizer build. RecordThatCannotBeAllocatedIsDropped already branches on __SANITIZE_ADDRESS__. Under ASan the test presumably does not run its real body, because reserving huge address space and reading /proc/self/statm does not behave sensibly with the sanitizer's shadow memory. That leaves mapped_bytes and the child helper that ends in _exit(built ? 1 : 0) with no callers in that build. That probably triggers an unused-function warning, and it is a hard error if the build treats warnings as errors.

I could mark the helpers with an unused attribute, or move them inside the test body. The attribute only hides the warning and still compiles dead code. Moving them would change the structure of the death test. The simpler choice is to put the same preprocessor condition the test already uses around the helpers. Then both are compiled in exactly the configurations where they are used, and the condition appears in one obvious form in both places. I need to make sure the guard covers both helper functions completely and nothing the non-ASan body needs is left outside it. Any include used only by them, such as fstream, can stay, since an unused include does not warn.

For edge cases, the byte arrays and their comments must stay identical. These are golden values, for example size = 17, angle 90.5f at offset 13, and the text_blur flag bytes. A formatting pass must not reorder or drop an element. The multi-line XML bodies built from adjacent string literals also need to stay adjacent so they still concatenate. The refusal log strings contain a full-width exclamation mark, and that character has to survive unchanged.

For verification, no test assertions change. Every GoldenBytes, KernelValues and Refusals case should still pass in the normal build. The ASan build should compile without warnings and skip the death test as it does now. The non-ASan build should still run the death test against the guarded helpers. Finally, a fresh clang-format run over the touched files should produce no changes.